In the slot-start tests, the expected-calls assertion in ACallerSpendsTheIntervalsAndHearsOfEachStart is wrapped over two lines even though it fits on one. It should match the formatter's output so formatting checks stay clean alongside the other test work.

The test ACallerSpendsTheIntervalsAndHearsOfEachStart ends by comparing calls against the vector "started 1", "wait 400", "started 4", "wait 400". That comparison is currently broken after the first argument to EXPECT_EQ. Joined, the statement probably sits within the project's column limit, so the formatter would produce the single-line form. Leaving it split means the next format pass on this file shows an unrelated difference. That difference would get mixed into the quit-during-batch work in the fleet batch window tests.

I only join the two lines. The expected strings, their order, the 350ms bound and the JoinAll call all stay exactly as they are, so the test checks the same thing. I'm not reflowing anything else in the file by hand. Running the formatter over it afterwards should leave it unchanged. No new test is needed: the existing assertion still pins down the order of the starts and waits.